When an RTF file from Word holds symbol-font characters such as the Symbol-font bullet or Wingdings glyphs, the reader turns them into "?". Word writes these as private-use code points in U+F020–U+F0FF. In a symbol-charset font they should read as that font's own byte, so bullets and symbols survive loading and saving.

In UnicodeChar, after the surrogate handling, the code point goes through CodePointToWin1252. Anything it cannot map gives a negative result and becomes CharStep('?'). Word stores a symbol font's glyphs as U+F000 plus the byte. For example, the Symbol bullet is \u-3913 followed by \'b7, which is U+F0B7. Those code points have no Win-1252 mapping, so every such bullet is lost as a "?". The fix applies only when the mapping fails, the code point lies in U+F020..U+F0FF, and the current font has SYMBOL_CHARSET in Owner->FontCharsets. In that case I take cp - 0xF000 as the byte. I first check CurAttr.Font < MaxFonts so an out-of-range font index never reads past the table.

I keep the rule tied to the font charset instead of mapping the range unconditionally. The same code points in a text font such as Arial have no character of their own, so "?" is still correct there. Values below 32 come out of the existing control-code filter, though the lower bound of 0xF020 already keeps them away. The test should cover three cases. A Symbol bullet should read as byte 0xB7. Wingdings, given both as a negative \u value and as \u61692, should give 0x21 and 0xFC. The same code in a plain Arial font should still give "?". The test should also save and reload the text and check that the bullet stays 0xB7.